When another program changes the lesson index while the viewer is open, for example by deleting a lesson, which packs and sorts the rest, or by re-sorting the index into code order, the viewer keeps its old list. The next pick in the list, a click on Next, or Enter then works from stale rows and slots, so it can show the wrong lesson or the wrong description. The viewer should show the lesson the chosen entry named, with its own description, on a list that matches the index as it is now. If that lesson is gone, it should show the lesson that now sits in its place. The viewer must also stand on the right slot, because a later play or deletion acts on it.

The viewer reads the index once, in loadLessons. It keeps lessonTable and entrySlots, and the list position maps to a slot through them. Nothing notices when the index file changes underneath. After an outside delete, the remaining lessons are packed and sorted, so an old row or slot number can now name a different lesson or nothing at all. The same holds after an outside sort. currentSlot and lastSelectedSlot go stale too, which matters because a play or a deletion acts on currentSlot.

My fix has the viewer compare an index stamp, taken at load, against the current one before it acts on a choice, Next or Enter. When they differ, it rescans the index. Reloading on every action would be wasteful, and it would also raise selection events on its own. The key step comes before swapping tables: I read the codes that the list position, currentSlot and lastSelectedSlot point at from the old table. Afterwards I look those codes up in the new table. I follow lessons by code rather than by row, because neither the row nor the slot survives a pack-and-sort. If the code is gone, the list falls back to the same position, clamped to the new length, and the slot follows whatever is at that position. A slot that held no lesson is left alone. Each entry's tooltip is set from the scanned descriptions again, so the descriptions match the new rows.

The edge cases drive the test. In the first, the user picks a row past a removed entry: from A-0, D-3, B-1, C-2, E-4, B-1 is removed and old row 3 is picked. That row was C-2, which must still show even though it has moved. In the second, the pick sits before the removal point: row 1 was D-3 and must show after C-2 goes. In the third, Next's target itself is removed: Next from row 0 would go to D-3, which is gone, so the lesson now in that place, B-1, shows instead. In the fourth, Enter is pressed on E-4 after D-3 before it is removed, and E-4 must stay shown at its new row. The last is a plain sort followed by a pick, where D-3 moves from row 1 to row 3.

To play the outside program, the test calls store::deleteLesson and store::rebuildIndex directly, so it needs their headers. The cases are table-driven under SCOPED_TRACE, and each one opens a fresh library.

For every case the test checks several things: the shown code, and the description "About" plus that code. It checks that the listed codes equal the expected new order and that the list position is that lesson's new row. It checks that the entry at currentSlot carries that code, which pins the slot a play or deletion would use. Finally, it counts selection events: exactly one per choice or Next, none for Enter. This proves the reload itself stays silent.

Before acting, I still need to confirm that the choice, Next and Enter handlers call followIndexChanges. I also need to confirm that replaceEntries sets the row with signals blocked. Otherwise the event count would break.